The ENTITIES check on a DXF drawing opens its own message box whenever the file is binary or has no ENTITIES line. That ties the check to the UI toolkit, so it can't run quietly or be tested without a toolkit. The check should only report what it found, plus the text to show. Each caller then decides whether and how to show it, and the dialogs users see stay the same.

Today `checkEntitiesIn` takes a `Toolkit&` and calls `tk.messageBox` itself. It shows `messages::binaryDrawing(path)` for a binary DXF and the "not this software's backup file" text when no ENTITIES line is found, both under `messages::kReadFaultTitle`. It then returns only the enum. There is also a `checkEntities` that loads the file via `loadFile` and reports read faults the same way. The callers I know of already read the file themselves and call `checkEntitiesIn`, so I will drop `checkEntities` and the `file_ops` include. That also means `ReadFault` now only means a binary DXF. Other callers of `checkEntities` still need a search to confirm there are none.

Instead of adding a quiet flag next to the toolkit, I'll return a small value holding the outcome and the message. Then the header no longer needs `platform/toolkit.h`. `selectSource` and `loadDrawing` show `verdict.message` under the same title whenever the outcome isn't Found, and `selectSource` keeps its mapping: Missing goes to NotEntities and anything else to FileFault. Tests should check that a text drawing with ENTITIES gives Found with an empty message, that one without it gives Missing with the exact Japanese text, and that a binary DXF gives ReadFault with the binary-drawing message.